In external source mode, frames pushed with PutVideoFrame or PutAudioFrame before the stream's pipeline is playing are still accepted. Those early frames get a timestamp that holds back every later frame behind it, for as long as the clock has been running, so the published stream stalls or lags badly after start. Frames should be refused until the pipeline plays. The header should document this, and the locking notes should match what the state mutex really guards.

Right now PutBuffer pushes into the appsrc no matter what state it is in. The appsrc stamps each frame with the clock when it is pushed. Before the pipeline is playing there is no base time, so an early frame carries the clock's absolute time. Every later frame then waits behind it. The fix is to read the appsrc's state under its object lock and return GST_FLOW_FLUSHING unless it is PLAYING. PutVideoFrame and PutAudioFrame then report false, the same as for other refusals. I could retime early buffers or drop frames quietly. But refusing them is simple, and the caller can see it happen. So the header comment on PutVideoFrame should list "while the stream's pipeline is not playing" as another reason it returns false.

While I'm in here, Configure writes video_simulcast_ and video_is_mjpg_ without any lock. I'll put those writes under state_mutex_, mark both fields as guarded by it, and update the mutex comment to list them. Tests must change with this. The send stream test should count accepted frames, not refused ones, since early refusals are now expected. The flow test helper has to wait until the sources reach PLAYING before it pushes. A new test should check two things: pushes are refused before play and while PAUSED, and the first buffer at the encoder after play has a small pts, meaning running time rather than absolute clock time.